A passkey save can undo a log-out that another process makes while the save is still running. This can happen in two places. One is when the identity server answers the token grant, because the save then holds a fresh refresh token. The other is when the rewritten vault cache is fully written but has not yet been renamed into place. In either case the cache, the stored refresh token, published identities or stray files can come back after the user logged out. A log-out done by the application must never be undone by a save that overlaps it.

The suite already checks that a save made after a log-out does not bring the cache back. That is the sequential case. The gap is a log-out that lands inside a save. The save unlocks, talks to the server at "/identity/connect/token", gets a new refresh token, then rewrites vault.json through AtomicFileWriter. A log-out by the application clears the cache under the vault folder's lock and then removes the stored token. If it runs between those save steps, the save can write back a token, rename a new vault.json over the cleared state, or publish identities. I need the save to notice the log-out at its last local writes and drop what it was about to commit.

To test this honestly, the log-out has to come from another process. A clear in the same process could share state or locks in a way that hides the race. So the test forks a child that runs VaultCache(folder.path()).clear() and exits with a status. The parent waits for it and then calls tokens->remove(), in the same order the application uses. A flag makes sure this happens only once, even if a hook fires more than once.

There are two ways to hit each window exactly instead of hoping on timing. For the grant, I use the test server's overrideAll: on the token path it runs the log-out and returns nullopt, so the normal reply still goes out. For the cache, I use the AtomicFileWriter step hook at Step::contentFlushed when the target's filename is vault.json. At that point the content is written in full but not yet renamed. I make it a parameterised test over both points, grantAnswered and cacheWritten, so each runs as its own case in the output. The step hook must be cleared afterwards so it does not leak into other tests.

The assertions should fix the whole outcome, not just the cache file. The log-out has really happened, there is no cache, and there is no refresh token; the message for that one should say a token came back. The publisher has no calls. The folder holds nothing except the lock files .vault.lock and usage.json.lock, so a temporary left behind by a dropped staged write counts as a failure.

Other parts probably need to change too. The unlocker's save path has to recheck the logged-out state under the folder lock before it stores the token and before it commits the staged cache, and discard both if the vault is gone. The writer changes to unnamed temporaries and step hooks in the other tests suggest those hooks are the mechanism I rely on here. The fork-based tests also need <sys/wait.h> and <unistd.h>, and <set> for the listing of what is left in the folder.